Several source files do not match what the project's formatter produces, so running it rewrites long calls, signatures and conditional expressions. The code should be brought in line with the formatter output, so that formatting checks come out clean and later changes carry no unrelated layout churn.

In RestMeshBuilder, the initializer for `joints` is a conditional on `mesh.skin >= 0`. It keeps the condition on the same line as the `? RestJoints(` branch and splits the `RestJoints(scene_.skins[...], restWorlds_)` arguments across two lines, with the empty `std::vector<Affine>{}` branch aligned underneath. The formatter instead puts the condition on its own continuation line, so the `RestJoints` call fits on one line and both branches start with `?` and `:`. The related files have the same kind of drift: some lines are over the limit and need wrapping, while others are wrapped early and should be joined. I am not changing any logic, including the `world` and `mirrored` computations next to it, because mixing behaviour changes into a layout pass would make both harder to review.

No new test is needed. The things to confirm are that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass unchanged.